When the driver's configuration sits in a directory whose name has characters outside the system's narrow code page, saving the configuration fails or writes to the wrong place. Reading files, loading the device description and loading libraries have the same problem. Paths should reach the file system exactly as configured, so that integrators can install the driver anywhere.

Today ReplaceFile builds the temporary name by appending ".saving-" and a random number to fileName. It then hands the plain std::string straight to std::ofstream, fs::status, fs::permissions and fs::rename. On Windows a narrow string given to std::filesystem is read in the active code page, so a name the code page cannot hold arrives garbled. I want every file-system call in the save path to take an fs::path built through the shared FilePath conversion, so the same text means the same file everywhere. The temporary's name is built as text first and then converted, so it stays beside the target.

The fs::file_status local is currently called target. I am renaming it to status so that target can be the converted destination path. Otherwise the logic stays the same: the replacement copies the old file's permissions when the file exists, and it removes the temporary if the rename fails. The bounded reader, the driver's .edd existence check and the library loader need the same conversion. A test should save to a directory with a non-ASCII name and check that no ".saving-" leftover remains beside the file.